When the system sends SIGTERM or SIGINT twice, the second signal kills the program at once and skips its exit steps. A signal that arrives while a system message box is open does nothing until the player closes the box. Every such signal should become a close request that ends the program through its normal exit steps. A signal during a message box should close the box with its default answer.

Right now, OnTerminationSignal puts SIGTERM and SIGINT back to SIG_DFL and then sets terminationPending. Any later signal therefore ends the process with nothing written and no exit steps. The message box code calls InstallTerminationHandlers again after SDL_ShowMessageBox returns, so that the next signal counts as a first one again. Meanwhile the box itself keeps waiting for the player. I want the handler to stay installed for good. While a box is up, the handler should end the box, and the box should then answer with its default, enter, so that a quit question reads as yes. I will also mark the close event as coming from the system. Callers of CloseRequested probably need a look to see how they use that mark.

The header says the box is shown by a child the process forks. The handler therefore needs that child's pid, and it may only do async-signal-safe work. My plan is a nonblocking O_CLOEXEC pipe that EndWithParent writes each forked child's pid into. The handler reads the last pid and sends it SIGKILL, and it saves and restores errno. Before a box opens I drain the pipe, so that only the box's own process is counted, and I drain it again after the box. If pipe2 fails, the signal is still recorded as a request, but the box cannot be ended. A test should check three things: two signals in a row both end the program through its exit path; a signal during a box returns enter; and the resulting close event comes from the system.